Taking a scanned stack into the archive is slow. Every page of a large scanner PDF goes through OCR one after another on a single reader, so a machine with many cores sits mostly idle while a clerk waits. The intake command should read a stack's pages in parallel, by default one page per core. It should also take a --workers option so the user can set how many pages are read at once.

Today Intake builds a single kvtread::Ocr and passes it to TakeIn for every path. TakeIn's reading step therefore runs the stack's pages through one OCR engine in order. An Ocr is a stateful engine, so I won't share one across threads. I'll build one per worker, keep them alive in a vector of unique_ptr, and hand TakeIn a vector of raw Ocr pointers through the overload that takes several readers. The single-reader TakeIn stays as a wrapper so other callers are unaffected. Parallelism across pages, not across files, is what helps here, because a single stack can be hundreds of pages, while take_in handles paths one at a time.

The count comes from o.workers when it is positive. Otherwise it comes from std::thread::hardware_concurrency(), clamped to at least 1, since that call may return 0. The new --workers option rejects values below 1 with Whole(1), so zero or negative input never reaches the loop. Options needs a workers field that defaults to 0, and I'll check that. A test or the intake benchmark should confirm that no page is lost or doubled in the ledger when pages are read concurrently, and that the speedup against single-page OCR time is real.